When a user ticks "Suchmaschinen fernhalten" (keep search engines away) in a show's publishing settings, the generated show pages do not honour it and can still be indexed. The generated pages of that show should ask search engines not to index them.

MainWindow::generatorInput assembles a generator::ShowGeneratorInput from the window's state. It fills in the picture count from the file list, the page selection, and the remembered zip choice for input.ShowFolder. Nothing in it touches the publishing options. So the noindex choice the user makes for a show's publishing never reaches the generator, and the pages come out without it.

The choice already lives with the show's remembered publish target, so I read rememberedTarget(input.ShowFolder).access.noindex and copy it into input.noindex. I keep that flag per show rather than making it a global generator setting, because it is chosen per show. This needs the PublishTargets header. The generator side still needs a look: ShowGeneratorInput probably needs the noindex field, and the page templates probably need to emit the robots meta tag when it is set. I should also check what rememberedTarget returns for a show that has never been published, which is presumably false.

A test should check two things. With noindex set on a show's target, the generated pages carry the meta tag. With it unset, or with no target saved, they do not.